The test helpers that read a whole file into memory are slow on large files. Tests read files of tens of megabytes, and under the sanitizers each read costs seconds. Reading raw bytes also copies the whole text a second time. I want both helpers to read a file straight into memory with the same results, including for a file that grows while it is read.

Right now FileContents streams the file's rdbuf into a std::stringstream and returns s.str(). The stringstream grows piece by piece as it fills, and str() then copies everything once more. FileBytes calls FileContents and copies that string into a std::vector<uint8_t>, which is a third full copy. With files in the tens of megabytes, and sanitizers instrumenting every one of these copies and reallocations, this adds seconds to each test. Elsewhere a test file defines its own FileBytes using istreambuf_iterator, which is probably no faster. It can switch to testenv::FileContents once this is fixed.

My plan is one template, ReadWhole, parameterised on the container. Both helpers call it, so neither converts from the other. It asks std::filesystem::file_size for the size, sizes the buffer to match, reads in one call, and trims to gcount() in case fewer bytes arrive. If the size can't be found, is zero, or the file has grown since, a loop reads the rest in 64 KiB chunks and appends them. Using the error_code overload keeps a failed size lookup from throwing, and an unopenable file still yields an empty result as before. A test should check that a large file's bytes come back unchanged through both helpers and that an empty or missing file returns empty.